Loading a principal's price lists always prices the articles by the order picker's rule. An invoice-side picker needs the same lists priced by its own rule, which leaves the excise per piece. Existing order-picker callers must keep today's prices without being touched.

Today loadPriceLists loads the base list and lists 1..4, clamping listsInUse to at most kPriceLists. For every row it calls principals::priceOf with a hard-coded principals::PriceUse::OrderPicker. The only thing the invoice picker needs to differ in is that rule, and priceOf already takes the use as a parameter. So I pass the choice through rather than copy the loader or add an invoice-only twin. A copy would duplicate the column mapping, such as ImmagineArt, and the rest of the row building.

I add a trailing PriceUse parameter and default it to OrderPicker in the header, so current callers build and behave as before. The definition drops the default and forwards use to priceOf. I update the header comment to describe the new parameter. A test should check that the default gives the same prices as before. It should also check that passing the invoice picker's use changes only what priceOf returns, with the excise left per piece. Lists beyond listsInUse must still come back as nullptr.